The timing benchmarks each compute their median, min and max with their own ad-hoc code. Several copies take the upper middle element for an even run count, while one averages the two middle values. All benchmarks should summarise their runs the same way, so that reported figures are comparable.

This file has its own `Median` helper. It copies the vector, sorts it and returns `v[v.size() / 2]`. `Report` then calls it twice, once for the printf line and once for `PrintFigure`. Other benchmarks repeat the same sort-and-index code inline or as lambdas. One of them is the hostile-page read, which averages the two middle elements when the count is even. So the same word "median" means different things across the suite, depending on how many runs there are. I want a single shared summary in a header that each benchmark includes. It returns median, min and max together, so callers stop re-sorting or calling `min_element` and `max_element` themselves.

Here I drop `Median` and compute the median once into a local before printing and reporting. That also avoids sorting twice. The printed format and the `PrintFigure` arguments stay the same. For the shared helper, a test should pin down odd and even counts. The even case needs particular care, because the old code here took the upper middle element, and whichever definition the helper uses should match across all callers. It should also cover a single element, and it should check that the caller's vector is not reordered.